Several scenario tests need some settings changed before the rig under test starts, and each does it by hand. It builds a whole throwaway rig, opens it on some data source, edits the config, saves it as global.ini in the temp directory and closes the rig again. This boilerplate is repeated in many places, mixes in an unrelated data source, and hides which settings each scenario actually depends on. I want one shared, short way for a test to say "the saved settings in this directory have these values" before the real run. I also want the lag-time pumping test taken out of this file.

Today the drilling scenario, the restart scenario and the race scenarios' rig setup all use the same scoped block. It constructs a `Rig` on `dir.path()`, opens `rig.st` on a source, writes to `rig.hub->config()`, calls `save_to_file(dir.path() + "global.ini", rig.hub->file_system())` and closes. Apart from the source, the only part that differs between tests is the handful of config assignments, such as `sound.pressure_on`, `lag.lag_time` and `dol.block_travel`. The source also varies without reason: `emulator()` in one file and `play("")` in another. That suggests nobody cares what the setup rig reads. It is just a way to get a hub whose config and file system can be saved.

I want a shared testing-support helper that takes the directory and a callback that mutates a `reg::Config`. It hides the rig, the source, the save path and the close. A callback suits this better than a settings struct or a list of key/value pairs. The tests already write plain field assignments, so they carry over unchanged, including the comment on `on_bottom = 7` that explains the invalid choice. It also keeps type checking on the field names. Because the helper lives in shared support, the race scenario file's `rig_of_the_scenarios` can collapse to one call as well, rather than each test file growing its own copy.

The helper must behave exactly like the old block. It writes global.ini in the given directory through the hub's file system, so the later `Rig rig(dir.path())` loads those values. It must also close the setup rig fully before returning, so no state or lock from it leaks into the real run. Whether the helper opens on an emulator or an empty playback is up to me, but it should not depend on either. Invalid values like `on_bottom = 7` must still be saved as given and not cleaned up, because the drilling test relies on that.

`PumpingBringsTheLagDepthToTheMarks` leaves this file. Its checks on the lag depth staying at 1000 m and reaching 1002 m, and on the `delayed_depth` queue emptying, probably belong beside other lag tests. I still need to check where it goes so that the coverage is not simply lost. In the restart test, the `marks` counter and the later scoped run stay as they are. Only the settings preamble shrinks to setting `lag.lag_time = 3000`.

For testing, the existing scenarios are themselves the check. If the helper failed to persist anything, the drilling test's sound expectations, the restart test's lag queue and the race scenarios' 30 m stands would all break. A small direct test could also edit one field, reload a fresh `Rig` on the same directory, and confirm the value came back from global.ini.